The undo-question test that runs the faulty installer is hard to read. Its expected console output is one long literal, broken at arbitrary points, that repeats the folder prefix for every "Create" line. The undo question is buried inside that literal, so any other test that wants to match it would have to copy it again. The check on the backup file header is also formatted awkwardly. I want the expectations to read the way the output actually appears, with the checked behaviour unchanged.

In the test where the user answers "no" or an abbreviation, the expected output is built by concatenating fragments. The "Create " + kFolder prefix is spelled out three times. The multi-line "An error occurred during the installation… Type 'yes' or 'no' :" prompt is split mid-sentence across several string pieces. Nothing is wrong with what it asserts. The problem is that a reviewer cannot easily see the sequence of lines the installer prints, and the prompt text has no single home. The backup-header check uses rfind(…, 0) == 0 as a starts-with test, and the formatter wraps it badly.

I plan to lift the prompt into a file-level constant next to kFolder, since it is a fixed part of the installer's output and other tests in this file probably expect it too. Inside the loop I'll build a local create string once. The expectation then becomes a readable sequence: starting, two creates, the FAILED line for lost.txt, a third create, the prompt, and "Installation completed." The bytes must stay exactly the same, including the \r\n separators and the missing newline after the "Type 'yes' or 'no' :" prompt, because the answer is read on that same line.

For the backup header, I'll compare the first 39 characters against "Varnex Software installer backup file.\n". That is exactly the literal's length, so the check stays a prefix match. On failure it also shows the actual leading text instead of npos. substr on a shorter file just returns what is there, so a truncated backup still fails cleanly rather than throwing. The exit code and good.txt assertions stay as they are.